When an archive holds very many tiny files, extraction can end up with fewer readers than cores, and the spare cores sit idle while one worker creates every file itself. I want small files to be created alongside the readers on those spare cores, so such archives extract faster, and I want a test proving that every file, folder and link still arrives complete and correct.

Today `extractsLargeArchivesCompletely` builds one fixed archive. It has 1100 folders with two files each, payloads repeated up to about a thousand times, and three 3 MiB files, so it exercises many workers and write-behind threads. On the extraction side, `extract` passes every file to `writer.writeFile`, which streams from the reader. I plan to read small entries whole with a checked `readData`, then hand them to a pool of writer threads. The pool exists only when there are fewer workers than cores and at least `leastFilesForWriters` files. The reader writes a file itself whenever the pool has enough queued. Because the pool outlives the reader threads, `run` has to join them before clearing `m_smallFiles`.

The existing case probably never takes that path, so I am making the test data-driven. A second row uses 300 folders, which gives 600 files, enough to pass the threshold. It has no large files, so it probably ends as a single reader, and its payloads use a repeat factor of 1 instead of 20 so every file stays under `largestFile`. The test still has to pin down the exact content of each file, every folder, and the link. That catches any file the writers drop, reorder or leave half-written.